Two problems in the hex command generator and file output. When several threads write lines through the hex command generator at the same time, one line's trailing terminator can land inside another line's space and corrupt it, so each line must be written whole before the next begins. Also, the file opened for appending is inherited by any program the application starts, which keeps the file open in those programs. It should stay private to the library.

`VqHexCmdGeneratorIO::WriteString` reserves room for the text plus CR LF in `buffer_` and writes one more byte, a NUL, just past that reserved range. The design relies on the next line overwriting that NUL. That only holds if lines follow one another. With two writers at once, one can reserve the space right after another's range while the first is still writing. The first writer's terminator then falls into the second writer's text. I don't want to drop the terminator, since readers of the buffer probably rely on it. I also don't want to reserve the extra byte inside each line's range, because the next line is meant to overwrite it. So I'll run the whole reserve-and-fill step inside `InWriteTurn`, so that lines are written one at a time. The closed check stays outside it. Inside the turn, the length guard against `INT32_MAX - 3` and the `RefuseToFit` path stay as they are, and the lambda returns the same `int` on both paths.

For `VqFileIO::Append`, the `fopen` mode "ab+" leaves the descriptor open across exec. Adding "e" asks for close-on-exec. That is a glibc extension, so I need to check how the other platforms we build for treat an unknown mode letter. Tests should have several threads write lines concurrently and check that every line comes out intact. They should also check that the appended file's descriptor has FD_CLOEXEC set.